The report screens still pass their request through a shared global session. FrmReports writes the chosen template and settings into session(), the waiting screen runs without being told anything, and FrmTotalReport reads the session back. This makes the data flow hidden. It also means a test has to copy a captured session back into the global before it opens a viewer. The waiting screen should be handed the request directly. The report and viewer screens should be built from the station and user they serve. The command-line report test should follow this without touching any global state.

Today this test grabs a copy of session() inside the waiting runner when Print_Btn is clicked. The runner is a std::function<void(QWidget *)>, so a copy of session() is the only way to see what was asked. The test checks ReportFileName against the template name, then assigns the copy back into session() so that a default-constructed FrmTotalReport can find it. In setup it also sets session().DbConnectionString to Startup::businessConnection(). The result is that the test checks a global side effect, not what the button actually asked for.

My plan is a proper runner type, FrmWaiting::Runner, that takes the parent widget and a FrmWaiting::Request. The request is a variant, and one of its alternatives is SummaryRequest. The test captures that variant with std::get<SummaryRequest> and compares its templateName. FrmReports is built with m_home->station() and a User, and FrmTotalReport is built with the station and the captured SummaryRequest. I prefer this to keeping session() and adding accessors because the screens then depend only on what they are given. The sessionstate include and the DbConnectionString line go away, because the station presumably carries the connection now. That still needs a check in the station code.

One edge case is std::get on the variant. If the button ever hands over a different alternative, std::get throws, and a test that should fail would crash instead. For the single path here that is acceptable, but the broader screen test uses holds_alternative and returns an empty summary instead. m_previousRunner also has to change to the new Runner type so that restoring the old runner in teardown still compiles. The default User is used here, so I need to make sure FrmReports does not refuse to print for a user with no rights.

The test should pin down that the request handed to the runner names the chosen template. It should also show that a viewer built only from that request and the station loads with no messages, and that it produces the same report as before. Other tests that use FrmMain, the ticket form and the report screens move to the same constructors and runner signature.